Saving the text as audio writes uncompressed PCM with a WAV-style header into a file named .mp3. Players can be confused by it, and a long text produces a huge file. The save should write a real, compressed MP3 that plays for as long as the speech does, and the save dialog should also offer WAV. The file's extension decides the format, and the selected filter entry decides it when the extension is not known. Cancels and failures must leave no stray or half-written files behind, and a full disk or an over-long WAV must be reported clearly.

Today a save run gathers the engine's PCM in SaveAudio. Past a threshold it spills to an unnamed file in a spill directory. WriteClipFile then puts MakeClip's header in front of all the bytes and writes the result under the chosen name. The tests pin exactly that: the bytes of speech.mp3 must equal MakeClip of the audio. The dialog filter has a single *.mp3 entry. So the "MP3" is really a WAV clip, and nothing in the save path encodes anything.

The problem isn't only that no encoder exists. I also can't encode only after the user picks a name. The full-disk case shows that the file dialog comes after conversion: when the disk fills, the run should stop converting and show no dialog at all. Keeping the PCM and encoding it after the dialog would roughly double the save time, and the benchmark's goal is at most 1.1 times the engine time. So I feed each piece to both an MP3 writer and a WAV writer while the run goes, on an encoder thread. A bounded pending queue keeps memory down, and the benchmark's memory goal can drop to 100 MB. Both writers put their temporary files in a private directory under $TMPDIR. When the dialog answers, the matching writer's file is used, and everything else is deleted.

Choosing the format needs the selected filter entry as well as the path. The scripted dialogs therefore get a ChooseFile that returns the path together with the entry. The filter gains a WAV entry after the MP3 one, and the default extension stays .mp3. A known extension wins over the entry, and the match ignores case, so speech.WAV is WAV even when entry 0 is selected. A name like speech.audio takes the selected entry's format.

Several edge cases need care. A cancel writes nothing and must not touch an existing file in that folder. A folder that doesn't exist produces kAudioWriteFailedMessage followed by the path. A full disk ends the run before all 40 chunks are put, shows one write-failed message and no dialog, and leaves neither an output file nor temporary files. The WAV header has a size limit that a long text could pass while the MP3 is still fine. In that case the WAV choice reports kAudioTooLongMessage and the MP3 choice still succeeds. The MP3 also gets a title taken from the text. SaveTitle folds runs of white space, trims the ends, keeps at most kSaveTitleCharacters characters (counted as characters, not GBK bytes), converts to UTF-8, and turns a cut-off trailing byte into a replacement character. It never ends on a space.

Other code has to follow. The save-run tests that compare bytes with MakeClip should answer .wav names, and they should stop asserting the old single-entry filter. The benchmark should set TMPDIR and report the MP3's bitrate instead of seconds derived from a 44-byte header. The old SaveAudio and WriteClipFile tests go away with those types.

The tests should check the format itself. The WAV must equal MakeClip of all the audio, with tones per chunk so the encoder has real signal. The MP3 must start with "ID3", must be under a fifth of the PCM size, and must decode with mpg123 to within 2% of the WAV's duration. After the format, cancel-and-failure, full-disk and over-long WAV cases, the private temporary directory must hold nothing but directories. The tests also cover progress captions on SaveButton ending on kSaveCaption, cancel, the missing folder, the full disk via RLIMIT_FSIZE, the over-long WAV, and SaveTitle's folding and cutting.